The header for the page-handling class no longer matches the project's code formatter. One inline accessor sits on a single line that is too long. Two trailing member comments are aligned further right than the formatter puts them. I want the file reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The class header has two problems. The accessor backInUtf16, which forwards its chunks to pageText_.back, is written as a one-line inline body that runs past the wrap width. Also, the trailing comments on pageText_ and changedFiles_ are padded further right than alignment with the longest declaration needs. Running the formatter over this file puts the accessor body on its own line. It also pulls those comments in to the usual two-space gap after changedFiles_. No declaration, signature or comment text changes. I let the formatter decide this rather than wrapping by hand, so a repeat run is idempotent.

The same pass touches sibling sources. Long calls get wrapped, and one short forwarding override and one short factory function are split onto separate lines. One constructor signature is joined back onto a single line, and initializer lists are reflowed. Reading those results is how I judge the configured width, so I do not override them by hand. There is nothing new to unit-test. The useful checks are that the build is unchanged and that a format check over the tree reports no further edits.